Message boxes already find the right window to sit over: the modal window, else the active window, else the window shown last. Other dialogs in the program need that same owner choice so they are kept above and centred over the window in use. Today that choice cannot be used outside the message box code.

The owner for a message box comes from a helper in an anonymous namespace. It returns QApplication::activeModalWidget() if there is one, else the active window, else the program's window shown last, which matters under a compositor without a keyboard where no window has focus. It returns null before any window is on screen. showBox passes the result as the QMessageBox parent so the box stays above that window and Qt centres it there. Because the helper has internal linkage, other dialogs cannot reuse it. They would have to copy the fallback chain, or parent themselves to whatever is at hand and end up behind the window or off-centre.

I'll move the helper out of the anonymous namespace and rename it windowInUse, since it is no longer only about boxes. showBox then calls it by the new name. The helper's logic stays as it is; only its linkage and name change. The header needs a declaration, and callers elsewhere should probably switch over. Tests should pin down the order of precedence: modal first, then active, then last shown, then null before any window is on screen.